Drawing a queue of items costs more than it should, above all on the software renderer. Every item binds its texture, saves the render states, applies its pass, draws, then restores the states and unbinds the texture, even when the next item uses the same texture and sets the same kinds of states. I want a run of such items to share one texture binding and one save and restore. Each draw must still see exactly the states it would see if drawn alone, and a flush must leave the render states and texture binding as it found them.

Today `RenderQueue::DrawItems` treats every item in isolation. For each item it sets the primitive type and binds texture 0, updates the effect's states if the item asks for a custom blend, calls `SaveStates` on the technique and `Apply` on the pass, and draws. Afterwards it calls `RestoreStates` and binds a null texture. A row of sprites from one sheet therefore binds and unbinds the same texture and sets and restores the same states over and over. A software renderer has to re-check every state change it is given, so this repeated work costs it the most.

I plan to keep one save-and-restore open across a run of items. I track the parts of the effect whose states are currently saved, the texture bound for them, and the pass last applied. The next item joins the open run when it has a technique, binds the same texture, and sets the same kinds of states as the run. If it does not join, I close the run: restore the saved states, unbind the texture, and forget the applied pass. Then I bind the new texture and save states afresh. One final close after the loop puts everything back, so the flush still leaves things as it found them.

The test for "same kinds" matters. Comparing technique and pass pointers would be the simplest check, but it is too narrow. Sprites and particles share a texture yet use different effects, and both only touch blending. What makes joining correct is that the states the open technique saved cover every kind of state the new item's pass will set. Otherwise a state could leak past the final restore. So I compare the two techniques' restore states and the two passes' states by kind, using `Renderer::IsSameKind`. I require equal counts, and every state of one must find a match in the other. Identical technique and pass pointers short-circuit to true. Items where one has a pass and the other does not never join.

Edge cases need care. A pass must be reapplied whenever it differs from the one last applied, because the first pass's values are still live. It must also be reapplied whenever the item uses a custom blend. `UpdateStates` on a particle effect changes its pass's blend factors, so a pointer match alone would skip a needed apply. An item with no technique never joins: it closes any open run and binds its own texture. Since nothing is then open, its texture is unbound right after its draw, as before. Items skipped for an out-of-range mesh part leave the run untouched. The restoration of the view matrix for `ignoreView` items stays per item.

Closing must reset the applied pass too. Otherwise, after a restore, an item with a pass equal to the last one would skip `Apply` and draw with the restored states instead of its own.

The existing test only checked each draw's texture binding, the number of `SetTexture` calls and the final state. It should now pin down three things. First, a sprite and particles sharing a texture share one binding. Second, a third item with another texture forces a new one, giving four `SetTexture` calls in total: two binds and two unbinds. Third, each draw sees its own blending: source alpha over one minus source alpha for the sprites, and One, One for the particles, even inside the shared run. The blend state and texture 0 must still end as they began.